The status page's HTTP server answers anything but GET and HEAD with 405, so a browser cannot send a changed configuration back to the program. We want the page to accept POST for the few paths that take a configuration change, handing the whole body to the handler. Bodies must announce their length and stay bounded, alone and together, so clients cannot fill the memory.

Today the HttpServer lets only GET and HEAD through to the handler; everything else gets 405, and a Request carries path, headers and the client address but no body. The configuration-editing endpoints need the document a browser posts, and importConfiguration now takes that document together with the stand it was made from. So the server has to let POST through on a short list of paths the endpoint object names, and only once the whole body has arrived, within the same deadline the header has. I add a body field to Request, a setPostPaths setter, and a list of those paths. A POST to any other path still gets 405, so the existing endpoints see no new method. The status page sets the list before listen.

The memory limit comes first. A body must announce its length. One body may not exceed kPageBodyBytes. All bodies being received at once may not exceed kPageBodiesBytes. For that total I keep a running sum, m_bodiesBytes, of the announced lengths. I add a length when its body starts and take it off when the body completes or the connection drops or times out. Otherwise the sum leaks and later POSTs are refused for good. Tests should pin down several cases: a POST without a length, an oversized one, and one arriving in pieces. They should also cover many concurrent POSTs reaching the total, a POST to an unlisted path getting 405, and a stalled body being dropped at the deadline with its bytes released.